Several engine source files each carry their own private copy of small name helpers: ASCII lowercasing, identifier quoting and case-insensitive word comparison. These copies can drift apart, so one shared implementation is wanted and every file should use it. Behaviour must stay the same.

In this translator file an anonymous-namespace `Lower` lowercases only ASCII A–Z, and `Translator::Call` uses it to normalise the function name before matching. The same loop also sits in the type-mapping file, along with a private `Quote` that doubles `"`. The parser has its own `EqualsWord`. Meanwhile the table-model header already declares `QuoteName`, `QuoteText` and `SameName`. I plan to move all of these into one names header with an `AsciiLower`, and have each file include it. I am not folding them into the table-model header, because the parser and translator should not need to pull in sqlite3 just to compare a word.

After removing `Lower`, this file has an empty anonymous namespace. I am leaving it for now. Whatever I add must keep the ASCII-only rule: non-ASCII bytes pass through unchanged, so "ÄBS" lowercases to "Äbs" and does not fold further. Tests should confirm that mixed-case function calls still resolve and that the behaviour matches on non-ASCII bytes.